The preview tests leave two Accept cases unpinned. First, when the caret sits inside the preview with nothing selected, Accept should still take the whole preview, not just the part after the caret. Second, in On The Fly Mode a current part exists but Accept is disabled, so Accept must insert nothing and leave the found-source position alone. Both need tests so later edits cannot break them quietly.

The present tests cover Accept with no selection and the caret at the preview's start, and Accept with a real selection, which takes the selected text and goes on behind it. A collapsed selection in the middle, such as SetSelection(6, 6), sits between those two. It could be read as an empty selection, which would insert nothing, or as a start point, which would insert only the tail. What I want is the same result as no selection: the whole ", and then home" is appended to "the old road", and foundSource.position moves on by the preview's full length of 15. I still need to check how AcceptPart tells an empty selection from a real one, and change it if it takes the caret as a range.

The disabled-buttons test already checks that PreviousPart does nothing when its button is off. On The Fly Mode is the harder case, because the searcher holds parts, so a guard on part count alone would not stop Accept. I plan to set onTheFly, run the search, assert PartCount is non-zero, let one PlaybackTick insert ", ", and pause. Then AcceptPart should leave the source at "the old road, " and the position where it was. This pins down that Accept follows the enabled state of its button rather than whether a part exists. If AcceptPart does not check that state yet, it needs to.